The UCPTdiConfig row in the button table shows the configuration as one plain display box, unlike the per-button elements of the same value. The row should present the whole value built from the per-button element fields, and the underlying field should still carry the row's accessible name.

Right now buttonTable builds the UCPTdiConfig row by calling page_kit::displayBox on controls.txtNci at index 2. It sets a minimum width of DeviceWidth + FunctionWidth and lifts the maximum to QWIDGETSIZE_MAX, then places that box next to the caption. The row never relates the raw field to the per-button elements that controls.txtNcielement provides, so the whole value and its parts are shown as separate things.

I will collect txtNcielement(row) for every row below ButtonCount and pass that list to page_kit::arrayValueBox, which gives a whole-value box fed by those elements. I keep the minimum width. I drop the explicit maximum, which probably is handled inside the helper, but I need to check that. txtNci(2) still has to stay in the row, so I pass it to addRow as an extra widget. I also link it to diConfigLabel through accessible_names::link so assistive tools keep the caption. The column stretch stays the same. A test should check that editing an element updates the whole value and that txtNci(2) keeps the label's accessible name.